Reading a value from the environment and working out which user a job runs as is coded twice, once in the client and once in the remote runner. The two copies can drift apart. Both paths should share a single lookup so they always pick the same user and report the same errors.

Today the remote runner has a private env_var helper and exports user_id_from_environment from tarn::remote_runner. The client keeps its own identical env_var plus a private user_id. Both helpers read getenv, fail with "environment variable not found" when the variable is unset, and fail with a formatted message when the value is not valid UTF-8. The user lookup takes USER when it is set and valid, even if empty, and otherwise takes USERNAME. If both fail, it wraps USERNAME's error in the context "No user ID found in environment variables USER or USERNAME)". I keep that text exactly as it is, stray parenthesis included, so the behaviour does not change.

I move both functions into the core header that already holds home_dir and temp_dir. Leaving them in the remote runner header would make the client depend on the runner. The header then needs core/error.h for Result, and the source file needs fmt and utf8. The client and runner drop their copies and their utf8 includes. The client calls the shared function. Runner code in tarn::remote_runner still finds it through unqualified lookup. Any other callers that qualify it with remote_runner:: still need a look.

Tests should pin four cases. An empty USER is returned as is. An unset USER falls back to USERNAME. A USER that is not valid UTF-8 also falls back. With neither usable, the error carries USERNAME's message under the context text.